When a job that exports a transcript is asked to stop, the transcript exporter keeps running until it finishes. On a long recording cut into many pieces, mapping words onto the cut timeline can take minutes. Building subtitle cues, snapping them to frames, writing SRT text and writing the anchor-line markdown also run to the end before the stop is honoured. Users who cancel an export on such a recording should see it stop promptly instead of waiting for the work to complete. This matches the other long-running steps, which are being made to listen for stops as well.

Right now every loop in this exporter runs straight through without looking at whether the job has been asked to stop. `wordsOnCutTimeline` is the worst of them. For every kept segment of the cut list it scans every word in the transcript and tests each word's midpoint against the segment's range. That cost is segments times words, so a long recording cut finely can keep it busy for minutes. `group`, `srtText`, `snappedCues` and `anchorMarkdown` are each linear in words or cues. Even so, on millions of words they still run long enough that a stop request sits unheard.

The project already has a cooperative stop mechanism in `kestrane/model/Cancelled.hpp`. Its `checkpoint()` throws `Cancelled` when the job has been asked to stop, and the related work elsewhere calls it inside long loops. I include that header and put calls into these loops. I am not restructuring the quadratic scan into a sweep. That would be a separate algorithmic change with its own risk to which word lands in which segment. Being able to stop the job is the immediate need, and a checkpoint leaves the output identical.

I don't call `checkpoint()` on every iteration. I throttle it with a modulus so it costs almost nothing. The linear loops check every 4096 items, counted as (k + 1) so that short inputs never check and the first iteration never does. The range-based loops over `cues` and `words` in `group` and `snappedCues` become index loops so a counter is available. In `anchorMarkdown` I keep the range-for over `anchorLines(...)` and add a separate `written` counter. For `wordsOnCutTimeline` I use a single shared `steps` counter that is bumped in both the outer segment loop and the inner word loop, and checked every 65536 steps. The outer bump matters because a cut list of many dropped segments takes the `continue` before reaching the inner loop. A word count that is small per segment also still adds up across segments. I add a comment there explaining why the check exists.

Throwing from these functions is acceptable because none of them leaves shared state half-written. They only build local vectors or strings, which unwind normally. Callers such as the markdown writer and the FCPXML caption placement get their own checkpoints in the same sweep. Whatever catches `Cancelled` at the job level probably already exists, and I should confirm it does for the export path.

A test should install a stop request and then run `wordsOnCutTimeline` on a transcript and cut list large enough to cross 65536 steps, expecting `Cancelled`. With no stop requested, the same call should return output identical to before. Small inputs under the thresholds should never reach `checkpoint()` at all.